Listing an archive with many entries is slow because every file name converted to or from the CP936 (GBK) code page pays the full cost of setting up a character converter. Name conversion should cost little per call, with identical output.

Today wideToCp936 and cp936ToWide each build a fresh Converter on every call. Opening a converter costs far more than converting one short name, so an archive with thousands of entries spends most of its conversion time on setup. The loop already pushes ASCII characters straight through and only sends the rest to conv. Keeping one converter per direction alive across calls removes that setup cost. I use thread_local rather than a plain function-level static so two threads never share one converter and I need no locking.

A reused converter carries its state from one call to the next. GBK is probably stateless, but I still need to check whether Converter leaves anything behind after a bad or partial sequence that would spoil the next name. A test should convert several names in a row in both directions, including invalid bytes, and confirm each result matches a lone conversion. It should also run conversions from more than one thread.